The web server has three problems with connections. A client that half-closes its socket after sending the request, as some tools do, loses its answer, because the connection is treated as gone. A connection that is turned away, or closed while unread input remains, is reset, so the client sees an error and no explanation. When the process runs out of file descriptors, accepting can stop for good and the server goes quiet. The server should always answer a half-closing client in full, turn clients away with a short answer instead of a reset, and keep accepting.

Today each HttpSlot wraps a QTcpSocket that a QTcpServer hands over through newConnection and acceptPending. The slot connects the socket's disconnected signal straight to release, so a peer that shuts its sending side after the request ends the slot before the answer goes out. Refusals go through abort(), which is a reset. Once accept starts failing for want of descriptors, the listener's own accept handling is out of our hands, and nothing guarantees it recovers. Answers are written through the socket's internal buffer, and I can't see or control what it does with unread input at close.

I want the slot to own a plain non-blocking descriptor, with a QSocketNotifier for readable and one for writable. The constructor takes the fd and reads the peer's address with getpeername. Writes go straight to the kernel while nothing is queued, and the rest waits in m_pending, with m_pendingSent tracking how much of it the kernel has taken. A read that returns end of stream only sets m_peerDone while an answer is still due. The slot releases at end of stream only when its head isn't whole yet. Before closing, the slot reads and throws away what has come in, so the kernel has no unread input and doesn't reset the connection. ECONNRESET, EPIPE and ETIMEDOUT count as the peer going away, so they get no journal line, and socketError's comment says so.

I'm not wrapping the fd back into a QTcpSocket, because that brings back the disconnected-equals-gone behaviour I'm trying to get rid of. Accepting moves into a separate accept loop that the owner builds on the listener's descriptor. It keeps a spare descriptor so it can shed one queued connection when out of descriptors, and it rests briefly when even that fails. The QTcpServer still creates and binds the socket, but its own accepting is paused.

The owner now needs to look at a connection before giving it a place. So construction and start split up. takeWhatCame() reads what has arrived without emitting anything, and awaitsHead() and isOver() report the result. start(index) assigns the slot index and starts signalling. If a head has already arrived whole, it is handed on immediately, so the answer and even the release can happen inside start. A connection the peer abandoned before it was taken is just deleted. turnAway() sends a short answer as far as the kernel takes it at once, shuts down writing, drains input and closes, with no signal. limitHeadTime() lets the owner shorten the head's time for a slot and name an answer to send when that time runs out, instead of dropping the connection. The setAuthenticated comment no longer mentions making room, because the owner's room-making policy probably changes along with this.

Edge cases to handle. The peer can close between accept and takeWhatCame. A head can be too large already on the first read. The drain loop is bounded, and it treats EINTR and EAGAIN as "nothing more for now". After sendAndClose the fd must be set to -1 so the destructor doesn't close it a second time. Sends use MSG_NOSIGNAL so a dead peer raises no SIGPIPE. The writable notifier should be enabled only while m_pending holds bytes.

The owner changes with this. frmHTTP builds the accept loop after listening, deletes it in stop(), and now tracks waiting connections in m_waiting and m_waitingOf instead of m_connectionsOf. It calls takeConnection per fd. I still need to check that each slot is released once and that pausing the accept loop from inside the handler works.

Tests should check these cases. A client that half-closes after its request still receives the whole answer, including a large file. A turned-away client reads the short answer and sees a clean end of stream, not a reset. A slow head past limitHeadTime gets the given answer. A connection whose head is already whole at start is answered. When descriptors run out, later connections are still accepted once some are freed.